Every connection's conversation carries a full request parser and a response writer inside itself, even when it sits idle between requests and even when the event loop's shared storage already supplies the writer. With many idle keep-alive connections this costs a lot of memory for nothing. An idle conversation on a loop should hold no request state at all. It should take that state only while answering or while a request is unfinished. The memory it owns should be counted correctly, and if it runs out of memory while getting that state, only that request should fail.

Today a `Conversation` holds a `RequestText` (arena and body), a `ResponseWriter` and a `std::optional<RequestParser>` as plain members. With a loop's storage, `Borrow` and `GiveBack` swap only the arena and body strings with the loop's copies. The optional parser and the unused writer stay inside every conversation for its whole life. A Beast parser object is probably not small, so each idle connection pays for the parser and the writer inline. `OwnedCapacity` counts only the heap capacity of the strings, not these objects.

I will put the text and the parser together behind one `std::unique_ptr<RequestState>`, and put the writer behind its own pointer, `own_writer_`. That pointer is allocated only by the constructor that takes no loop. With a loop, `Borrow` takes the loop's cached `RequestState` if it has one and otherwise makes a new one. `GiveBack` hands the state back only when no parser is live. If the loop already holds a cached state, it drops this one. A simpler option would be to keep the parser optional and swap it in as well. But moving whole parser objects between conversations is awkward, and the comment on `parser_` says a Beast parser cannot be reset. Moving one owning pointer is cheap and keeps everything a request needs in one place. I replace checks on `parser_` with a helper `InRequest()` that needs both `state_` and a parser. `HeldBytes`, `MostHeld`, `InputEnded`, `Abandon` and `Fail` all move to it.

`Borrow` can now allocate, so in `Receive` it has to move inside the `try`. A failed allocation then goes through `Fail` and does not escape a `noexcept` function. `Fail` must cope with `state_` being null: it reads the version and HEAD flag only when in a request, and it clears the parser and text only if there is a state. `OwnedCapacity` should add `sizeof(RequestState)` plus the string capacities while a state is held. The loop storage type needs a `request` slot in place of its `text`, and I still need to check that part.

Tests should cover several cases. A conversation on a loop holds no state after a complete exchange, and its owned capacity drops to just the pending body. A partial request keeps its state across `Receive` calls. Two conversations alternating on one loop reuse the cached state. `Abandon` and `InputEnded` behave correctly when no state is held. A conversation without a loop still answers using its own writer.